When the Vethra timer runs out in a world that has no game-over scene, the scene change is refused, yet the Vethra, underwater and timer indicators and the scene's picture effect stay on screen. Play then continues showing a hazard that is already over. After a refused game over, nothing of the finished hazard should remain visible.

Right now OVethraTimerController::OnTimeOut sets empty text on the Vethra and underwater indicators and then calls OGame::GetInstance()->GoToScene(mGameOverScene) without checking the result. Its state is set to kStopped in any case. When the world defines no such scene, GoToScene refuses, so the indicators keep their last look and the background effect keeps running. The poison timer's OnTimeOut has the same problem. So I'll put the fix in ITimerController as a static GoToGameOver that both controllers can call, rather than write the cleanup twice.

GoToGameOver tries the scene first. If the scene is refused, it empties each indicator it is given, skipping null ones, and stops the current scene's background effect. Each step is guarded because there may be no current window or scene. For Vethra I pass mIndicator plus the Vethra and underwater indicators. This file then no longer needs OGame.h. A test should time out with a missing game-over scene and check that those indicators end up empty and the effect is stopped.